The helpers for finding the running vell-classic process in a story's folder and for waiting until a process has ended live privately in one end-to-end test file. Other end-to-end tests that drive the demo session need to check the same thing: that the program really exits after an ending. Today they would have to copy the code. These helpers should be shared by the end-to-end tests that use the demo session, so each test does not carry its own copy.

Right now this test file keeps three helpers in its anonymous namespace. program_in scans /proc and matches each entry's exe link against the canonical VELL_CLASSIC_PATH and its cwd link against the canonical folder. It returns the first matching pid, or 0. process_ended reads /proc/<pid>/stat and finds the state letter just past the last ')', because the command name may itself hold parentheses. It counts the process as ended when the file is unreadable, when the text is too short, or when the letter is 'Z', since a zombie whose parent has not reaped it is still finished for our purposes. ends_within polls that check every 10 ms until the time limit runs out. Nothing about them is tied to this one test. They only need the demo session's paths, so they belong with the demo session support, and other tests can then call them.

I'll move them unchanged into the session support source and declare them in its header under the same comments. The header then needs sys/types.h for pid_t and <filesystem> for the path parameter. The source takes over <dirent.h> and adds <cstdlib> for atoi, and this file drops its <dirent.h>. I should also check whether anything else here still needs <fstream> or <thread>. The behaviour stays the same, so no new test is needed. The existing tests that wait for the process to exit should still find it and still see it end, and now every test that uses the session support can call the same helpers.